The code layout in the project is uneven. Designated-initializer entries in the goods edit dialog's property grid cram several fields and a lambda onto single long lines, and nearby test sources mix brace and wrapping styles. Bring this file in line with the project-wide formatting style so the sources read consistently, without changing any behaviour.

The TfrmEditGoods constructor builds its grid categories from designated initializers. Most entries fit on one line. The class_name entry is an Ellipsis editor whose onButton lambda calls showClassPickerBelow on the parent widget of the class_name editor. It and the unit DropDown entry currently spread several fields over two lines in an ad hoc way. The same reformatting is landing in the test files: class braces go on their own line, short slot bodies collapse to one line, and long QCOMPARE and QStringLiteral calls are rewrapped. So this is a mechanical pass toward the column limit and the one-field-per-line rule for initializers that overflow. Here I break each of those two entries into one designated field per line and give the lambda body its own line.

Only whitespace and line breaks should move. Field order matters for designated initializers, so it stays as field, caption, kind, then onButton or maxLength. The maxLength of 10 on unit is unchanged. No new test is needed, and the existing goods tests that open the class picker and check the unit dropdown should still pass as they are.